If an issuer closes its file as soon as it hears its last request completed, even from inside the completion callback, the close does not reach the driver before Close returns. The request still counts as outstanding, so reopening a single-open device right away fails. Once the issuer is told of completion, the request should no longer hold the file open.

In FinishUserRequest today, the request's callback runs before the request is taken out of file.outstanding. An issuer that closes the file at that point, either inside the callback or from a thread the callback wakes, still sees the request outstanding. Its close therefore cannot send the close to the driver. The close only goes out later, when FinishUserRequest erases the request and finds cleanupDone set with nothing left. Close has returned by then, so a device that allows one open cannot be opened again straight away.

My fix is to erase the request from its file under io.lock, and work out closeNow, before calling the callback. I keep the decrement of io.liveRequests until after the callback, in a second locked section. That way the request still counts as live until its issuer has been told, and anything that waits on liveRequests reaching zero probably still needs that ordering. A test should close from inside the completion callback, with the completion driven from another thread, and check that the driver saw exactly one close before Close returned.